The task list's `ltvTask` is a QTreeWidget that carries extra hidden columns, and a screen reader reports those hidden columns as part of the table. The list should expose exactly its four visible columns, for the eye and for assistive technology. The end-to-end profile-detail test must keep driving the list the way a user would.

The task list is moving from a QTreeWidget with hidden columns to a QTreeView backed by a model that holds only the four shown columns. This test clicks the first row to select it. To find where to click, it asks for `visualItemRect(topLevelItem(0))`, which only exists on QTreeWidget, so the test no longer builds once `ltvTask` becomes a QTreeView.

I will click the centre of `visualRect(model()->index(0, 0))` instead. That is the same cell in the first row and column, and it goes through the generic view and model API. I keep the real mouse click on the viewport rather than calling the selection model directly, because the test is meant to check the path a user takes: clicking a row fills `vleOutput` with "source.mp4". The include changes to QTreeView to match. The other tests that used item-widget calls need the same kind of change.